The user-facing error texts that the handlers report are scattered. Some are literals inside the handler code, some are constants private to one file, and two live in the shared handler header. Each text should be defined once, in one place, so wording stays consistent and can be reviewed or changed without hunting through every handler.

Right now the shared header declares kInstructionUnknown and kTooManyRetries next to kMaxRetries. Several handlers also keep their own copies of the same phrases. The JTAG handler has a private kNotAllowed, kNotFound, kReadError and others. The PSD and boot handlers write "Error while erasing !!!", "Error while writing!!!" and "Checksum Error" inline. The version handler has its own version and wait-time strings. Because of this, "Update Not Allowed !!!" and " File not found !!!" exist in more than one place and can drift apart. I'll gather all message texts into a single messages header. The shared header includes it, so existing users of kInstructionUnknown keep compiling. kMaxRetries stays where it is, because it is a limit, not a message.

Each handler then includes the new header and drops its local copies. Where a message is concatenated onto the front of a number, I need to watch the types. If the constants become const char*, then kEffectFileLineError + "1" would try to add two pointers and would not compile. That call needs an explicit std::string, and the places that concatenate with a std::string on the right-hand side should be checked the same way. Tests should pin down the exact reported strings, including spacing and the "!!!" suffixes, so the move changes no text.